Several test suites each carry their own private helper for spawning a child process and talking to it over pipes. These copies drift apart in their constructor shapes and behaviour. The test suites should share a single child-process helper that takes the complete argument vector, so that every test spawns helpers the same way.

Today the shutdown tests include a ChildProcess helper from the shutdown test directory. Its constructor takes the helper path and the argument list as two separate parameters, so SpawnSubscriber passes HelperPath() first and then "subscribe", the pid, the key and the answer. The store and pipe tests each define their own Child class built on posix_spawn, and the duplex test uses a PeerProcess. Because each copy is different, fixes made in one do not reach the others.

I am moving the shared helper under tests/support. Its constructor will take one vector whose first element is the program to run. That matches the pipe tests' Child, where argv[0] is the executable. In this file I only change the include and put HelperPath() at the front of the vector. The ReadLine calls and the "subscribed" handshake stay as they are. The lifecycle, store, pipe and duplex tests need the same edits. The build target for the helper probably needs moving as well. The existing tests show whether spawning and reading lines still work.